The in-game map editor has a mode bar with Objects, Ramps and Zones, but only Boundaries and Tiles do anything. Choosing any of the other three shows "Not ready yet" in the status line and "This mode is not ready yet" as its help. Level makers want to place and move bears, items, doors, switches, triggers, the spawn and the goal in Objects mode, drag ramps from bottom to top in Ramps mode, and drag camera zones in Zones mode. Each mode needs its own status text and help keys, and every edit must be undoable like the others.

Right now update_editor switches on the mode and handles only Boundaries and Tiles. Everything else falls into a default branch that does nothing. help_page returns HELP_LATER for those modes and mode_status returns "Not ready yet   H: keys". draw_editor draws the palette and the tiles panel only in Tiles mode. on_editor_bars treats the palette as a bar only in Tiles mode, so any click below the modes bar counts as a map click in the other modes. The editor struct now carries an ObjectTool and two DragTools, one for ramps and one for zones, and the history can record switches. What is missing is the wiring in this file.

In update_editor I replace the default with explicit cases: update_objects for Objects, update_ramp_drag for Ramps, update_zone_drag for Zones. Each gets the tool, the history, the buttons, over_map and editor_say. I end with an empty EDITOR_MODE_COUNT case rather than a default, so the compiler can warn if a mode is ever added and not handled. Objects mode has a row of kinds to click, so on_editor_bars must return on_object_row when that mode is active. Otherwise a click on the row would also place something on the map under it.

Switching modes in the middle of a drag is a real edge case. If a ramp drag is live and the user changes to Zones, a stale dragging flag could finish a ramp later or draw a ghost rectangle. When update_mode_switch fires, end_step already runs. Beside it I clear the dragging flag on all three tools, so each mode starts clean and the step that was open is already closed.

For help, each mode gets its own page of keys: the objects page covers placing, dragging, deleting, the kind, type, number and door map. The ramps and zones pages describe the drag and right-click delete. help_page's default now returns the zones page, so I need to check that Zones is the only mode left reaching that branch. mode_status gives object_tool_text for Objects and a short drag hint for Ramps. For Zones the hint names the next zone number through free_zone_number, so the user sees which zone they are about to make.

Drawing needs cell codes that the Boundaries grid normally shows. In Objects mode the doors, levers, switch blocks, triggers and goal live in boundary codes, so I draw just those glyphs in yellow: CODE_GOAL and anything at or above LEVER_BASE. In Zones mode I draw CODE_CAMERA_RESET and camera-zone codes. One helper, draw_codes_where, walks the visible cells and takes a predicate, which avoids two copies of the loop. It clamps the column and row range to both the map size and MAP_MAX_WIDTH/HEIGHT. Ramps mode uses the existing draw_ramp_overlay plus the drag preview.

Tests should pin down several things. A click on the object row places nothing on the map. Changing mode mid-drag leaves no drag alive and adds no half step to the history. Each of the three modes shows its own help and status text. An object placed, moved or deleted, a ramp or a zone undoes and redoes cleanly through the shared history.